When a host has several accounts and none is recorded as active, the active-account lookup finds nothing. Meanwhile the commands quietly use the bare host's entry, or failing that the first further account by key. The listings, the commands and git's helper can therefore disagree about which account is in use. The lookup should report that same account. Once the host is changed (a login without a user name, a token refresh, a pin, a logout), that account should be kept as active so the next save persists it.

Today GetActiveAccount only consults activeAccounts_, so a host with no recorded entry reports nothing. SetToken records a user only when one is given, RefreshToken and SetRepoAuth never touch activeAccounts_, and RemoveAccount touches it only when the removed user was the recorded one. That gap is why the answer differs from what the commands actually use. I'll give the header two private helpers for callers holding mu_. The first, usedAccountOf, returns the bare host entry's user, else the first further account by key with a non-empty user. The second, recordUsedAccount, writes that user into activeAccounts_, but only when nothing non-empty is recorded and usersOf reports at least two accounts. A host with one account then stays unrecorded, and a saved file stays as it was. GetActiveAccount falls back to usedAccountOf but still reports not found when the first entry has no user.

RemoveAccount is the subtle case. It has to record before erasing, so that logging out a non-active account keeps the previous first account. The existing branch then reassigns the active account when the removed user was the active one. So I check for a match first, record, and only then erase. SetToken with an empty user also records. The header comment on RemoveAccount should say "active" means the recorded or taken account. Tests should cover: a bare entry first; further accounts by key; a recorded account that is kept; a single account; a bare entry with no user; an anonymous login over the bare entry; and an untouched other host that saves nothing.